In the script parser, the mouse action code repeats the same logic twice. "mouse click/down" and "mouse up" each build their button event with an identical if/else: the event either follows a move at once or takes the line's own time. The duplication is easy to let drift. I want one shared path for both, and the parsed events must stay exactly as they are now.

In parseAction, the mouse verb pushes a MouseMove carrying the line's time when coordinates are given. It then emits the button event. For "click" and "down" this is a MouseDown. For "up" it is a MouseUp. Each branch checks moves separately. If the pointer moved, the branch uses immediately(kind, button, 0) so the press follows the move with no delay. If it did not move, the branch copies the line's first event and sets its kind and a. "click" also appends nextTurn(Kind::MouseUp, button). These two blocks differ only in the kind. This is the same cleanup that is happening elsewhere, where the wheel-notch loop and the recording-class setup each get pulled into a single helper.

I will capture the choice in a local lambda, buttonEvent(kind), placed before first is modified. It is still called only after the MouseMove branch has already changed first's kind, a and b. That is harmless, because when moves is true the lambda never reads first. When moves is false, first has not been touched, so the copy matches what the old code produced. The lambda copies first instead of mutating it, which differs from before but makes no visible difference. A test should pin down the event sequence and timing for "mouse click X Y", "mouse up" without coordinates, and "mouse down" with a button and coordinates.